The terrain builder, the colour map reader and the morphogen settings reader print their errors and progress lines straight to stdout. That means a caller cannot route, collect or silence them. The viewer, the command-line tool, the benchmarks and the fuzz harness should all send these messages through one console object that the caller supplies. The fuzz harness also has to keep building and exercising the same readers.

Right now build_terrain writes its resolution error and the vertex/face count line with printf plus fflush. ColourMap::read_text and MorphogenSettings::read_text presumably report the same way. I'm giving these functions a trailing Messages& parameter rather than a global sink. A global would hide where output goes. The explicit parameter makes every caller choose. The benchmarks keep a file-level Messages and still wrap the call in Quiet. The terrain command creates one Messages and hands it to the map reader and the document. Inside build_terrain, the error goes to out.error and the count goes to out.info, both formatted with format_text. mesh.build now also takes out.

The fuzz harness is one of the callers that stops compiling, so it needs updating. I'll construct a single Messages at the top of LLVMFuzzerTestOneInput. It is shared by all three FUZZ_ branches, and only one branch is built at a time. I'll pass it to map.read_text, settings.read_text and build_terrain, and include core/Messages.h. The invariants the harness traps on stay as they are: a successful map read leaves at least one entry, and the settings keep two colours and two toggles. The harness asserts nothing about the messages themselves. I still need to check whether a Messages held for the whole run grows without bound under fuzzing. I'll also move the build_terrain include into sorted position.